The busy indicator and its timer, setBusy, live in the recompute module, yet long commands and other callers need only the indicator. Because of that they pull in recompute's header. Move the indicator into its own unit so callers that don't recompute anything no longer depend on recompute.

Today setBusy sits in the recompute source, and its declaration is in recompute's header. When turned on, it records window.state.busyStart from window.clockMs(), sets panel 1 to "Please wait!" and calls showBusy(true). When turned off, it works out the elapsed time in hundredths of a second, writes it to panel 1 as "%g seconds", and calls showBusy(false). Nothing in it touches Workspace or the recompute logic, so keeping it there is only an accident of placement. It also makes the long-command code and another consumer include recompute.h just to reach it. I'll give it its own header and source and move the body over unchanged, so the panel text and the timing stay as they are.

After that, every user has to include the new header. That covers recompute's own source, the two view files, long_command and the other recompute.h user, which can drop recompute.h entirely, and the recompute test. The build list probably needs the new source added. A test should pin down the panel texts "Please wait!" and the elapsed-seconds format, and that showBusy toggles on and off.